The list reader that splits model-file lines into comma-separated items works over the whole file held in memory. The conversion therefore loads the entire model file into one string before it starts. Large models are read whole for no reason, and the reader does its own line-ending handling instead of sharing it with the rest of the reading path. The list reader should instead take the model one line at a time from the same line source the conversion uses. Items, their quoting rules and their line numbers must stay exactly as they are now.

Today ListInput holds a string_view over every byte of the file, plus a position, a line counter and an afterComma_ flag. Next skips spaces and handles a quoted item by searching for a closing quote before the next CR or LF. Otherwise it takes bytes up to the next comma, CR or LF. EndItemAt then consumes the comma, or consumes the line ending (CR LF counts as one) and bumps line_. So line splitting, CR/LF rules and line counting all live inside this class. That only works because the caller first reads the whole file into a string.

I want ListInput to take a LineSource& and keep only what is left of the current line, in rest_, plus a flag inLine_ that says another item of this line is still due. When no line is open, Next pulls the next line and takes the line number from lines_.lineNumber(). Within a line, only commas, quotes and leading spaces matter. An unclosed quote runs to the end of the line. A closed quote drops everything up to the next comma. A plain item runs to the next comma. EndItemAt then either steps past the comma and keeps the line open, or closes the line. This is simpler than pos_ arithmetic, and the searches no longer need to stop at line ends. The byte-search comment still holds because commas and quotes are single bytes. AtEnd becomes !inLine_ && lines_.AtEnd(), and it loses const because asking the source may read. Item text is now only valid until the next AtEnd or Next call, since the line buffer can change. The header comment must say so.

Edge cases to check: a blank or space-only line gives one empty item and closes the line. A comma at the end of a line leaves inLine_ true with an empty rest_, which gives one empty item, as the old code did. Whether a final line ending makes no further item, and whether a lone CR still ends a line, now depend on the line source. That needs a look, and the header comment should stop promising line-ending rules it no longer owns.

The tests build a LineReader over the bytes and hand it to ListInput. They should pin down line numbers across CR LF and an empty line, a trailing comma, an unclosed quote, and that no extra item follows a final newline. The conversion code also needs to feed ListInput from its line source rather than from a whole-file string.